The sandbox launcher's failure report is no longer a fixed-size record. It is now a header followed by the path at fault and a free-text detail. The test harness that spawns the launcher still expects the old fixed record, so it treats every new report as malformed and cannot check which path or detail was reported. Tests also need a way to run the launcher where creating namespaces is refused, as in containers that forbid them, to confirm that it falls back to a subreaper instead of failing.

Today `Child::read_status` reads the status pipe in 16-byte chunks into a `launcher::Status`. It counts every byte in `result_.status_bytes` and keeps a record only when the count equals `sizeof record` exactly. With the launcher now writing a `launcher::StatusHeader` followed by `path_size` bytes of path and `detail_size` bytes of detail, that exact-size check always fails for any report that carries text. So the harness loses both the report and the path and detail the tests want to assert on.

I'll read the whole pipe into a `std::string` until EOF, using a larger read buffer, and store its length in `status_bytes`. Then I decode it. Anything shorter than the header yields no status. Otherwise I copy the header out with `memcpy`, since the buffer isn't aligned for a direct cast. The record is accepted only if header size plus `path_size` plus `detail_size` equals the total byte count, which matches the check the real decoder applies. The accepted record is exposed as a small struct holding stage, error, path and detail, rather than the raw header, so tests can compare strings directly. That struct needs declaring next to `ChildOptions`, and `read_status`'s declared return type changes with it. I should also check that `<cstring>` is included here.

On the edge cases: an empty pipe still gives no status with `status_bytes` at zero. A truncated or padded report stays rejected, while `status_bytes` still tells the test how much arrived. Because the launcher writes one record of at most `kMaxStatusSize` bytes in one write, reading until EOF never splices two reports together. The sums come from 32-bit sizes added to a `size_t`, which is fine in practice for an equality check against the real length.

For the namespace case I'll follow the existing no-Landlock approach: a second classic BPF filter, installed in the forked child before exec under `PR_SET_NO_NEW_PRIVS`, behind a new boolean in `ChildOptions`. It returns `EPERM` for `unshare` and allows everything else. `EPERM` is what a restrictive container's seccomp profile typically returns, and it's the error the launcher should read as "namespaces unavailable, use a subreaper". I'm filtering only `unshare`. I'm assuming that is the call the launcher uses to enter its namespaces; if it also uses `clone` with namespace flags, the filter would need widening, and I should verify that. Setting no-new-privs twice when both options are on is harmless, and stacked filters both apply.

Tests should pin down two things. First, a launcher failure with a path and detail decodes into matching fields, and a malformed report gives no status while keeping the byte count. Second, with namespaces refused, the launcher still runs the program, reports no status, and leaves no stray descendants once the run ends. The new process-scanning helpers in the escape tests can count those leftovers by a unique marker.